The Windows device header mixes two jobs: finding thermometer interfaces, and the turn-taking that runs use to share a device, with its mutex naming and its test hooks for mutex and owner lookups. As turn-taking is reworked, those turn pieces should live apart from device discovery.

Today this header declares the USB identity and thermometer-path helpers. It also declares MutexNameOfPath, the swappable createMutexCall and openMutexCall through which tests play a holder from another account, and getSecurityInfoCall, which stands in for another account's mark file because Wine only reports the Unix owner. It includes aclapi.h only for that last hook. Turn-taking is being reworked: ReadInTurn now receives the turn, the mark calls are replaced, and the lock test reports whether the holder abandoned the mutex rather than whether it waited. Adding more turn state to this header would tie device discovery further to turn internals. So I am moving these declarations out instead.

I am dropping aclapi.h and its share of the include comment, while keeping setupapi.h after windows.h. Every user of these hooks has to include the Windows turns header instead. The lock test now includes it, and the Windows turns code probably needs it too, which I still have to check. The test should still confirm that mutexes refused or vanished for another account are handled through the hooks.